The fuzz harness sends std::cerr into an ostringstream so the dispatch's messages about unknown functions stay quiet. That buffer keeps every message and grows with each input, so memory climbs over a long run. Error output should be thrown away, not stored.

Today LLVMFuzzerInitialize makes a static std::ostringstream and points std::cerr's rdbuf at it. That does silence the dispatch's reports of unknown functions. But a fuzzer runs the target millions of times in one process, and the stringstream never clears. Every unknown-function line is kept, so memory grows without limit. This can hit the fuzzer's RSS limit or slow each run, which looks like a leak in the code under test.

The simplest fix is a small std::streambuf subclass whose overflow returns the character it is given and stores nothing. It is static like before, and cerr's rdbuf points at it. Returning c rather than eof means the stream never sets badbit, so later writes behave the same as now. I could instead clear the ostringstream after each input, but that puts cleanup in the per-input path. I could also set cerr's badbit, but that changes stream state that code under test might check. The include changes from sstream to streambuf. No test covers the harness itself, but memory staying flat over a long fuzz run is the sign that it works.